The main window's menu bar has only the described four menus (Datei, Edit, Einstellungen, Hilfe) and no way to open the toolpath window. Users need a menu entry, "Ansicht" → "Werkzeugweg", that shows the toolpath alongside the main form, so they can watch the machine follow the loaded G-code.

The menu table in this file builds the bar from kMenus: Datei and Edit carry item arrays, while Einstellungen and Hilfe are bare entries, and Einstellungen's click name is wired to a handler by name. The toolpath window needs a way in, so I add a fifth top-level menu, "Ansicht", with one item, "Werkzeugweg", whose click name is "Werkzeugweg1Click". I place it after the described four rather than between them, so the existing order stays as designed. A comment marks it as beyond the original four. The name must also appear in the click-handler table bound to TForm1::Werkzeugweg1Click. The form needs that handler plus a lazily created Toolpath() accessor.

The menu test must now expect five tops ending in "Ansicht". Triggering every action will open the window, so the test should check that it is visible and a separate top-level window, then close it. The window remembers its place, so QStandardPaths test mode keeps the run from touching real settings.